When the smallest-encoding optimisation runs, the frame pass keeps an extra plane holding the colour shown at every screen pixel and compares pixels through it, even when every frame uses the same palette. That costs a screen-sized buffer and per-pixel colour lookups for the common single-palette case. I want that case to skip the extra plane. Pixels must still compare by the colour they show, so a duplicate palette entry cannot make unchanged pixels look changed.

Right now, when `smallestEncoding` is on, `framePass` asks `Planes::allocate` for the colour plane. For each frame it builds `colourOf` from that frame's palette with `rgbKey`, then writes a colour for every pixel it draws next to the index. When one palette serves every frame with a bitmap, the index already names the colour, except where two entries hold the same RGB. So I plan to find that shared palette and map each index to the first index of its colour, using the existing `PaletteIndexOf`. Indices past the palette's count stay their own colour. The colour plane and `colourOf` are then used only when frames show different palettes, or when some frame has none. If no index needs remapping, the raw bytes are copied unchanged. The wide-row path that uses `memcpy` also has to apply the mapping.

The test has to catch the duplicate-entry case, because a plain index comparison would miss it. I set global entry 5 equal to entry 1 and redraw the picture with 5 in place of 1, changing only a 6×5 corner to index 7. The timeline must stay the same, and the second frame must shrink to exactly that corner. A width of 48 should send rows through the wide path.